The dry-path delay line costs more per block than it should. The engine runs several of these lines on every audio block, and each call goes through the general path, which handles blocks longer than the ring and in-place use. That path is heavier than the common case needs.

There is also no way to record a block into the line's history without producing its delayed output. A caller that only needs the history, such as the station when no dry mix is applied, still pays for output it throws away. Recording a block without reading it must leave the line exactly as a full process call would.

Today `process` is a single routine. It returns on an empty block or an empty ring, handles blocks of any length against the ring, and ends by moving `writeIndex` on with `advanced (n)`. Its comment says `out` may be `in` itself, so the general path has to cope with overlap. The usual block, though, is short next to the ring.

When `n + delay <= size`, the order of work can be simple: write the block into the ring first, then read `n` samples starting `delay` behind the old write position. The reads before the write position are old history. Since `n + delay` fits in the ring, the new writes cannot reach them. The reads from the write position on are the new inputs themselves, which is what the delay should return.

So the short case needs one copy in and one copy out, each split at most once at the ring's end. An in-place call needs no scratch copy. With delay 0 and `out == in`, the copy out can be skipped entirely. I would hold the ring pointer and write index in locals and use `memcpy` helpers, so the compiler does not reload members after every store through `out`. The general routine moves behind `private` and stays as the fallback for longer blocks. I prefer this to reworking the general routine, because the short path should stay small and easy to check.

For recording only, only the newest `min (n, size)` inputs survive in the ring. I write just those, starting at `advanced (n - kept)`, and then set `writeIndex` to `advanced (n)`, matching what `process` leaves. It returns early on `n <= 0` or an empty ring, as the general routine does. The station's dry path can then call it when it is not mixing and process would only fill a buffer nobody reads. The station probably still needs a look for other callers of the line.

Tests should pin the boundary. With a ring of 16 and delay 5, blocks of 11 and 12 sit exactly at and just past `n + delay <= size`. Both should match sample-by-sample `pushPop`, in place and out of place, in outputs, `writeIndex` and buffer. A second test should run a reading line and a recording-only line side by side, over blocks shorter and longer than the ring. It should compare `writeIndex`, the buffer, and a further ring's worth of `pushPop` outputs from each.